When the results switch to a path view or a search, the program builds per-volume views (sorting files). During that step the progress panel shows nothing useful. Users should see a "sorting files" message and a running count of files sorted against the total, so a long wait doesn't look like a hang.

The progress panel's Poll() switches on the phase and fills caption_, line_ and counters_ for each phase it knows. Scanning and imaging have cases. Building the views has none, though the phases include one for it. So while a large volume is being added to the path and type views, the panel keeps whatever text it had before. The views code publishes its own progress. I mean to add a case for that views phase that reads it through ReadViewsSnapshot(info), which means including the views header. That is simpler than sending the counts through the generic caption/text/detail snapshot the scan uses.

The line reads UiText("WaitSortFile"). The counters show "NumberFileSorted: current" and "TotalFiles: total", built with QString::arg so that translations fit. I'm assuming those UiText keys already exist in every language table, and that still needs a look. A stopped scan ends the views step early. The panel must then stop on the last count without reading a stale snapshot. A test should drive a deep scan into the results and check that the counters show sorted/total while the views are built.